Knowledge about what each protocol command means is scattered as string literals across the code. The device session, the command runner and the reply handlers each spell out "ERR", "EXT", "MOD999", and they each hold their own copy of the rule that "PWR001" and "RST001" restart the device. These copies can drift apart, and a change to one command's behaviour means hunting through every file. The protocol facts should live in one shared place that every part consults, and they should have their own tests.

Today the session constructor registers the EXT handler under the literal "EXT". `classify_reply` compares the reply code against "ERR" and "EXT" by hand. `send_command` decides a restart by matching `command == "RST001" || command == "PWR001"`, and the reply check after a transaction tests `code != "ERR"` again. The runner keeps its own free `restarts_device` with the same two strings. The serial and TCP receive paths repeat the ERR comparison. Nothing ties these together. If a third restarting command turns up, or a code's spelling shifts, every copy has to be found and fixed.

I'm moving these facts into a command catalogue header. This file will then name codes through `Code::ERR` and `Code::EXT` and use `has_code` and `code_text`. The restart decision goes through the shared `restarts_device`, so the session and the runner can no longer disagree. I'm keeping the existing prefix test `command.compare(0, 3, code)` as it is, because that matching stays the session's own job. Behaviour should come out identical: only PWR001 and RST001 restart, and PWR000 and RST002 do not. That fixed list is what stops a value-carrying command from counting as a restart just because its code matches.

Other callers need the same treatment. These are the runner's `set`, which should get its late-reply wait from the catalogue rather than a `slow` flag, along with `read_mode`, `route`, the standby refusal, and both receive paths. A test should pin the row rules. It should cover restart, late reply, network and maximum queries, and factory reset for sample commands. It should check that malformed input such as "PWR" or an unknown "XYZ001" matches nothing. It should also check that every code's row sits at its own index and looks itself up by its text.